Saving a playlist when the disk is full (or a sync fails) can replace the existing playlist file with an empty or truncated one, with no error reported. This is especially likely for short lists. The save should either fully succeed or fail with a write error and leave the old playlist file untouched. Users must not silently lose their saved playlists.

WritePlayListFile opens a QSaveFile in plain write-only mode and writes the entries in pieces of up to kPiece bytes through flush(). QSaveFile buffers by default. For a short list, none of the data may reach the temporary file until commit() flushes the buffer. If that final flush fails, for example on a full disk, commit() apparently does not report it. The temporary file then gets renamed over the target, and the old playlist is replaced with an empty one. The same gap exists for the sync that commit() performs: a failed sync goes unreported.

I'll open the file with QIODevice::Unbuffered so every piece goes straight to the descriptor and the existing error check after each write catches a failure. Checking the piece writes more carefully would not help, because the buffered tail never fails until commit(). Before commit() I'll call ::fsync on file.handle() myself. If it fails, I call cancelWriting() and throw EWriteError, so the temporary file is discarded and the target stays as it was. That needs <unistd.h>, which probably rules out non-POSIX builds and still needs a look. A test should fill a small filesystem and check that the original file survives and that an error is thrown.